When a modulation envelope's output goes unused, the voice still has to render every value just to keep the envelope's state and its display position moving. That wastes CPU on every block. The envelope should be able to move forward by a number of samples without producing values, ending in exactly the state a normal render would leave.

renderSamples currently does two jobs in one loop. It advances the player, covering triggers, segment ends, the hold or finished state and the display write, and it fills the destination through writeCurve plus the polarity adjustment. A caller whose envelope feeds nothing still needs the first job so the state and display stay right. The only way it can get that today is to pass a scratch buffer and pay for the curve evaluation and the fills. I want a public advance (numSamples) that leaves the player exactly as renderSamples would.

I could copy the loop into a second function, but the two would then drift apart on the subtle state steps. Instead I'll move the loop into a private template, playSamples<bool writeValues>. renderSamples calls it with true and advance calls it with false, passing a null destination and stopWhenFinished false. Inside, if constexpr guards every write: the zero fill when there is no model, the single-step stores, the tail fill for a finished or holding envelope, and writeCurve with polarity. getNextSample still runs wherever it ran before, because it carries state. In the bulk stretch the false branch still has to advance the segment position and display, and I need to confirm it matches what the write branch does. A test should compare advance against renderSamples over the same chunking, including chunks that cross triggers, segment ends, the hold and the finish, and check that state and display position end up identical.